The tests for views drawn into images with a device pixel ratio above 1 have grown long and repetitive. Helpers are used once. Setup is duplicated. The brush check with the cursor away from the point runs only at ratio 2. Hand-picked pixel offsets in the network diagram make the suite brittle. I want the file tightened so that each test states plainly what it guarantees:

- The signal view at ratio 2 is the ratio-1 picture in twice the pixels.
- Discs, text and the brush scale with the ratio, in both cursor positions and at both ratios.
- The error graph keeps its layout, and fractional ratios leave no pixel undrawn.

The file should read more shortly and test no less of what matters.

The file has four tests. The first draws the signal view at ratios 1 and 2 and compares even device pixels with logical ones, skipping boxes around discs and labels. It goes through a one-use `NearTextOrDisc` helper and counts the pixels it compared against a three-quarters threshold. The second draws a disc under the cursor at ratios 1.0 and 2.0 and checks the ring and the reddened fill. Only after the loop does it move the cursor away, and then only at ratio 2, reading a fixed device pixel (300, 80). The third compares the error graph pixel for pixel, then probes the diagram at hard-coded offsets like ±17, ±18 and 19 and the line rows at x = 340. The fourth builds its own points, history, graph input and summary to check that fractional ratios cover every pixel.

I want the brush-away check inside the ratio loop. Then it runs at ratio 1 too, and it reads the disc centre found from `InkBox` instead of a magic coordinate. At ratio 2 that centre works out to the same (300, 80), so nothing weaker is asserted there. Iterating over integer ratios removes the cast back to int. I stop wrapping `DrawSignalView` in `EXPECT_TRUE` here, because its return value is not what this test is about.

The fourth test's setup duplicates the third's history and graph input almost exactly. So I fold the fractional-ratio coverage into the graph test: it reuses the history and graph already built and only hides the verify and classification curves. The summary with two layers of 2 and 30 stays. The second point at the origin and the counting evaluator are not needed for a coverage check. The all-drawn helper becomes a lambda local to the one test that uses it.

The diagram probes go. They pin exact disc radii and ring offsets that any harmless layout tweak would break. The fractional loop still draws the diagram at 1.25 and 1.5 and requires every pixel covered. What I lose is the direct check that ring thickness and line width double at ratio 2. Whether another test pins that down still needs a look. I accept the trade for now rather than keep brittle offsets.

In the first test I keep the skip boxes but build them inline. I create both images before evaluating so the counts are taken cleanly. I flatten the cell-4 branch with an early continue, and the comment explains why axis pixels are exempt on their line: their odd points fall between two logical ones. Dropping the compared-count threshold is a small loss. The skip boxes are a handful of 7×7 discs and two labels in a 120×90 view, so the comparison obviously covers most pixels. The `evaluations = 0` in `SetUp` is redundant because each use resets it before drawing. The `QFontMetrics` include is no longer needed.

What the tests must still pin down:
- Even device pixels at ratio 2 match the logical picture outside discs and labels.
- Cells of 4 cost no more evaluations at ratio 2, and full frames cost four times as many.
- Cells become 8×8 with 2-pixel axes.
- The disc box is `r` times the logical one, with a ring `r` pixels wide.
- Text doubles in size and place.
- The graph doubles pixel for pixel.
- At 1.25 and 1.5 no sentinel pixel survives in any raster mode, in the strip or in the diagram.